A race should run the same whether or not a window is drawing it. Today the crash pose seems to be cleared only as a side effect of painting the race picture: the drawing routine takes the race state as writable. Headless runs and tests therefore see a horse stuck in its crash pose, while a windowed run sees it for one frame. The crash pose should last exactly one drawn frame and then go back to the normal pose, even when the horse is out of sight or nothing is drawing. Drawing should only read the race, never change it.

RaceScene::Draw_Race currently receives the whole AppState and a non-const RaceState&. The writable parameter probably exists so that drawing can put a horse shown in pose 4 (the crash) back to pose 1. The engine's drawRace only forwards to the observer. So the outcome of a tick depends on whether a scene is attached. The engine tests here show this: they run without a window and expect Horse[n].Frame to still read 4 after a crash tick.

I want the reset to belong to the engine. In RaceEngine::drawRace, after the observer has had its Draw_Race call, I loop over firstHorse() to lastHorse() and turn any Frame of 4 back to 1. The observer still sees the crash pose for that one frame, and the reset runs even when no observer is set or the horse is off screen. I could reset at the start of the next tick instead, but that would spread the one-frame rule across movement code. Putting it right after the draw request keeps it in one place, tied to the frame.

Draw_Race then takes a const RaceState plus only what it needs: the RaceParams, the RaceQuestions and the PlayMode. drawPost and drawObstacle lose their AppState argument. The scene tests move to the new signature. I still need to check whether the old painting code reset the pose itself, because that would now be a second reset. In the engine tests, the fixture attaches a recording observer that copies each horse's pose when a draw is requested. The crash tests then assert that the recorded pose is 4 on the crash tick and that Horse[n].Frame is 1 afterwards. The computer horse's crash, pause and re-crash sequence is checked through the recorded poses as well.